The C-style single-entry unzip call cannot report progress, cannot be cancelled, and cannot ask for a password. Encrypted entries fail, and long extractions can't be stopped. Callers need a way to pass in progress/cancel control and a password prompt, and existing callers must keep working unchanged.

Right now Wiz_SingleEntryUnzip builds its extraction options only from the DCL and USERFUNCTIONS records, plus the message/report callback that is wired up when the user functions ask for it. Those records have no field for a job controller and no field for a password prompt. So the options' job and password stay at whatever they default to. The underlying extractor already supports both through ExtractOptions, but nothing in the API reaches them. I'd rather not bolt fields onto DCL, which mirrors a fixed C layout. Instead I'll add an optional trailing pointer to a small struct that holds a JobControl and a password callback taking the attempt number and whether the last try was wrong. The pointer defaults to nullptr, so existing call sites compile as they are.

When hooks is given, I copy job and password into options after the callback setup and before the archive path is decoded. With null hooks, behaviour should stay as it is today. The dialog side needs an askPassword helper, a member holding the hooks for the current run, and the call site passing them in. Tests should check three things: a null hooks pointer leaves the results unchanged, a password callback that returns nullopt ends that entry cleanly, and a wrong password leads to a retry with lastWasWrong set.